With the design split across processes, every download of the optimizer's state (design, densities, filtered design, weight sums, energies, solid densities, move limits, last changes, factors) is collective: each process must make the same call. Only rank 0 writes the shape files, so when it alone asks for the state, the other ranks never join and the run hangs at the next collective call. The state should be whole on every process after each step that changes it, so that any one process can read it alone. Sensitivities and candidates may stay collective, and the header documentation should say which downloads are which.

Today the download methods (downloadDesign, downloadDensities, downloadFilteredc, downloadWeightSums, downloadEnergies, downloadSolidDensities, downloadMoves, downloadLastChanges, downloadFactors) all go through downloadElements, which with a split fetches each element's entry from its owner. That is a collective exchange, and start and accept also hand back rho through it. A caller on rank 0 that snapshots the state while the other ranks carry on to the next verb deadlocks, because the exchange inside the download is matched against a different collective on the other ranks.

The cause is that the device arrays only hold this process's own layers between verbs; wholeness is produced lazily at download time. I want to move the gathering into the verbs that change the state, so the arrays are already whole when a verb returns. Then every download can be a plain copy of n_ entries with download, touching no other process. The alternative suggested by the existing code, keeping downloadElements and asking every rank to call snapshot in step, would push the lockstep requirement onto every caller that writes files, which is exactly what fails now. The eager gather costs an exchange per gathered array in each changing verb, but those verbs are already collective, so it adds no new synchronisation point.

Concretely: start gathers x, xTilde and rho (floats) and W (doubles, 8 bytes) after designSums has produced its sums on the own layers; evaluateEnergies and addCaseEnergies gather q_dev_ as 8-byte entries after the energy sum or accumulation; projectSolid gathers solidRho_dev_ after computing the densities and before reducedSum, which still only sums over own elements so the whole array does not change the result; accept gathers, after the swaps, the new x and rho, xTilde when projected_, and moves_dev_ and lastChange_dev_. I'll add a small helper taking an initializer list of float arrays that skips zero pointers, so optional buffers like an unprojected xTilde pass through cleanly; the doubles are gathered by calling gatherInPlace directly with 8. With no split, gatherInPlace already does nothing, so single-process behaviour stays as it is.

Edge cases: gathering must happen after the swaps in accept, otherwise the candidate buffers rather than the accepted ones get filled. Moves and last changes are gathered at accept; I still need to check that adaptMoves, or any other verb that writes moves_dev_ or lastChange_dev_, does not leave them partial between accept and a download. The factors rely on the solver leaving latestFactors whole, which the header already claims since the solver reads them; I should confirm that. downloadSensitivities and downloadCandidates stay collective, and the header text must say so explicitly rather than claim every returned array is whole.

The header's setSplit comment needs rewriting to describe the new contract: the state is whole on every process after each verb that changes it, its downloads need no other process, while sensitivity and candidate downloads remain collective. It also needs the initializer_list include and a declaration of the helper.

The split test should pin down the deadlock directly: inside the step loop, rank 0 alone calls snapshot on the split optimizer, and then all ranks snapshot both and compare. If any download were still collective, rank 0's lone call would block against the other ranks' next collective call and the test would hang, so passing shows the state comes back on one process without the others. The existing bitwise and 1e-12 comparisons confirm the gathered arrays match the whole-design run.